Selecting an item inside a long list, such as a body holding thousands of list items, is slow the first time after the page is shown. The browser reports an element's default rules only after it has sent the program that node together with all its siblings, and for a huge list that takes longer than the 0.1 s the selection allows (#88). The first selection inside such a list should find those rules, or at least the browser's node ids, already at hand. Questions the page's first selection asks must not wait behind this work.

Today the cache asks the browser for default rules only when a question needs them. The prefetch path inserts a waiting list into m_defaultsAsked under defaultRulesKey, calls fetchDefaultRules with Wait::No, and removes the entry when the answer comes. So the first selection inside a long list pays for the browser pushing every sibling node. The cure is to ask early, while the page is being shown. I will pull that inline block into askDefaultRules so that prefetch and the new look-ahead share it. I will also add afterPending, which runs a callback once everything in m_asked and m_defaultsAsked has been answered. That way the look-ahead queues behind the first selection's questions instead of delaying them.

askAheadForLongLists walks the document depth-first and takes each element with at least kLongList element children. It picks the first child of each such list, in document order, and counts items against a budget of kItemsAskedAhead. A list goes in whole or not at all. Short lists are left alone, since their first question is already cheap. By the time afterPending fires, the page may have moved to another document, the item may have been taken out, or its rules may already be known or on their way. Each of these is checked before asking. A weak alive pointer and m_silent guard against the cache having been torn down or silenced. I will also expose isAsking so the bench can wait until the browser is done answering.

The test loads a short list and a list of kLongList items. It prefetches a paragraph, asks ahead, and checks that the paragraph's answer arrived when only one CSS.getMatchedStylesForNode had been sent. Two calls go out in all. A later question about an item inside the list then finds non-author rules with no third call.